When this computer's address towards a router goes away and then comes back as a different one, as with `ip addr del` followed by `ip addr add`, the keeper does not notice the new address. It waits for a later retry, so mappings keep pointing at the old client address. The new address should be acted on at once.

Today addressesChanged probes each router's location and compares the result with r->localAddress. It logs "address changed" and sets nextCheck to now only when the address differs and localAddress is non-empty. The empty test exists so that a router that has never been probed does not count as changed. The trouble is that checkRouter also stores an empty localAddress when the probe finds no address. After the address disappears, the next check leaves localAddress empty, so the later appearance of the new address is ignored until some retry happens.

An empty string cannot tell "never probed" apart from "probed and found none". So I am adding a noLocalAddress flag to the router record, and checkRouter sets it from the result of its probe. A change then counts when the old address was non-empty or this flag is set. The log message needs to print "none" for an empty old address as well as for an empty new one. The test should drop the address, run the keeper, add a new address, run it again, and expect the mapping's internalClient to be the new address straight away.